Every change in a watched ticket folder becomes its own ticket-file message and its own folder scan, and that includes the driver's own reply and document files. A single ticket can therefore trigger a burst that leaves thousands of empty scans waiting in the queue. Changes in a folder should coalesce so that at most one pending scan per folder sits in the queue. Any change that arrives after that scan has started must still get its own scan.

Right now OnFolderNotify posts a WM_TICKETFILE through PostTicketFile for every notification path. On the start notification (type 0) it also posts one for every register folder in m_EcrList that differs from the path. Nothing checks whether a scan for that folder is already queued. Each reply or document file the driver writes changes the folder several times per ticket, and each of those changes adds another full scan. Most of those scans find nothing. A queued scan reads the folder when it runs, so one pending message already covers every change made before it runs.

I plan to keep a std::set<std::string> m_ScanQueued member and only post when the insert succeeds. OnTicketFile then erases the folder first, before the m_Closed and intake checks, so that any change from that point on queues a fresh scan. That early erase is the edge case that matters: if the entry were removed after ProcessTicketFile, a change made during the scan could get lost. The start case uses the same helper for the first path and the whole list, and the set drops duplicates, which makes the explicit folder != path check redundant. The set needs <set> in the header. I also need to confirm that OnFolderNotify runs on the same thread as OnTicketFile, because the set has no lock. Tests should check that a burst on one folder yields a single scan, that a notification after the scan starts yields a second scan, and that the start notification scans each distinct folder once.